On a large set, every autosave stalls the interface while the backup is encoded and written to disk. The set should be copied quickly at the tick and written in the background, with no slowdown the user can see. Only one backup should be written at a time. A backup already under way when the set is closed must still be written whole and then discarded. A crash partway through must leave the previous backup for start-up to recover. Alongside this, compressed workspace files that earlier versions wrote must keep loading unchanged.

Right now the autosave tick probably does all the work on the interface thread: it encodes the whole set into an image and writes it to a temporary file that replaces the current backup in the run's backup folder. For a set of a few hundred scans of several thousand points, the encoding and the I/O are both large enough to feel like a freeze. The encoder now fills a reusable buffer and places each float array with a single copy, so making the image is cheap. The disk write is what should leave the thread.

My plan is a small worker object that owns a thread. The tick counts down `autosaveTicks`, and when the count reaches zero it encodes into the worker's buffer and returns. The thread then writes the temporary file and renames it into place. `collect` runs back on the interface thread and records the finished path in `wb.tempWorkspace`. I considered letting the thread encode straight from the `Workbench`. That would mean locking the set against every edit the interface makes, so copying the image on the tick is simpler and gives a consistent snapshot. If a write is still running, later ticks simply skip. That keeps to one backup at a time and avoids a queue of stale images.

The awkward case is Close. `closeSet` deletes the run's backup, but a write whose image was taken before the Close may still be in progress. I want that write to finish whole rather than be cut short and leave a torn file. Then `collect` should notice that the set was closed, delete the file and leave `tempWorkspace` empty. The crash case relies on the existing order of writing the complete temporary file before the rename. If the process dies between those two steps, the old backup is still the one `recoverAutosave` finds.

To test this, the worker needs a few seams: `running`, `wait`, `finishedFile`, `writerThread`, and a `beforeRename` hook that can hold or end a write. The test builds 300 scans of 4000 points and sets `autosaveTicks = 2`. It checks that the first tick starts nothing and that the second writes on a thread other than the test's. It checks that the backup bytes equal the set's fingerprint. Holding the rename on a shared future, it checks that extra ticks are skipped and only one file sits in the backup folder. It also checks that Close removes the earlier backup, that the held write still completes with the right bytes, and that `collect` then removes it. For the crash, a forked child loads a different set and calls `_exit(0)` from `beforeRename`. The parent asserts that recovery loads one backup, that the path is the kept one, and that the fingerprint matches the previous set.

The compressor is also changing: libdeflate replaces zlib for writing. The format is a 14-byte magic, a 4-byte little-endian image length, and a zlib stream. That means files produced by zlib's own `compress2` must still restore. I'll extend the existing Python-zlib test with a block that builds exactly such a file by hand and checks the restored set against the source. This block goes before the Python skip, so it always runs.

The test file needs `<future>` for the hold, `<sys/wait.h>` and `<unistd.h>` for the fork, and `<zlib.h>` for the legacy file. The benchmark should gain a measurement of the tick alone, with the worker's write waited for outside the timing, to show what the interface thread still pays.